On the fast path for canonical override lines, the parsed texts are built in one object and then copied into the record the dedup index works on, right after they were stored. That copy stalls the processor on a hot path. The texts should land in their final place directly.

Today `read_canonical_texts` returns an `std::optional<Canonical_texts>`. `DistinctLines` then rebuilds an `OverrideText` from it with `prepared({texts->encoder, texts->values})`, so four freshly written string views are read back and copied at once. I plan to make the reader fill a caller's object in place and return a bool. For `DistinctLines` to pass `next_->text` or `read.text` straight in, `OverrideText` and `Canonical_texts` have to be one type. That is probably simplest if `OverrideText` takes the reader's shape, which means its array is called `values`, not `fields`. So every use of `fields` has to follow: `prepare`, `insert`, `operator[]` and `store` in the index, the blocks writer, the decimal fallback in `read_line`, and this index test.

`Read` is now default-constructed before it is filled, so `hash` needs a zero initialiser. A failed parse may leave `texts` partly written. `next_` must therefore be reset, and `read_line` must fall through to the full reader. `read_canonical_override` can keep its optional by constructing it in place. The tests should check that the reader's bool and texts match the printer's form. The index test should still check that texts taken from a stored override keep pointing at the same stored bytes after the index grows.